The test client's window shows every report only in its memo, so nothing survives once the window closes. I want an option that names a file to which every report line is appended. That gives a lasting record of the session. It also keeps lines the memo no longer shows.

Today the options header describes --host, --port, --tls, --tls-ca, --tls-insecure and --help, and TOptions holds only those. There is no way to name a file for the reports. The memo is also going to keep only its newest lines, so some history has to live outside the window. I add an optional Log string to TOptions and accept "--log FILE" and "--log=FILE" alongside the other valued options. A missing value then gets the same "needs a value" error that --host, --port and --tls-ca give. Unlike --tls-ca, it does not need --tls.

ParseOptions stays a pure parser that may run on any thread. So I say in the header comment that the program opens the file, not the parser; main can report an open failure itself and quit before the window appears. The usage text needs a --log line too. Tests should pin down both spellings and the missing-value error. They should also check that logged lines carry their local time and that lines still queued at close reach the file.